Alt+R always opens the rename dialog on its simple page. To use pattern renaming, the user has to open the dialog first and then switch pages. Holding Ctrl with Alt+R should open the same dialog directly on its advanced page, for the same selection and with the same rereading afterwards.

Command 1004 in the command table is enabled only when the list is active, not in an archive, and the focused item is selectable. Its handler ignores the shift state it receives and calls RenamePanelItems on the active panel. That calls RunRenameCommand with only the list, so the dialog always opens on the simple page. The shift state already reaches the handler, so the simplest fix is to test it for ssCtrl and pass a bool through. I give RenamePanelItems an advanced parameter that defaults to false, so other callers such as the folder tree and mouse buttons keep their behaviour. RunRenameCommand needs a matching advanced argument.

The key lookup is probably tied to Alt+R alone. Ctrl+Alt+R then needs an explicit route to command 1004 in PanelKeyDown that keeps the shift state. A test should open the dialog with Ctrl+Alt+R, confirm the advanced page's pattern edit is visible, and confirm plain Alt+R still opens the simple page.